When the main window is minimised, open "Lembrete" reminder windows disappear from the screen with it, so a due reminder can go unseen. Reminder windows should stay visible on their own whether or not the main window is minimised. One exception: a reminder that appears while a modal window waits should still be usable at once and stay above that modal window.

Today each reminder window is owned by the main window. The header comment only says "owned", so it is not clear whether that also makes the reminder transient for the main window. If it does, that would explain the bug: when the main window is minimised, the window system probably minimises or hides its transient children too, so the reminder goes off the screen. The modal case is already special-cased. A reminder that shows up during a nested modal loop joins that modal window as a transient child so it can be used at once. I want to keep ownership, because the main window destroys the reminders still open when it goes. The transient parent is what has to go, except in the modal case, where staying above the modal window is the point.

So the rule becomes this. A reminder is transient for the modal window that is waiting, if there is one. Otherwise it is transient for none of the program's windows. The code that creates the reminders and sets their transient parent still needs a look to make this match. Cascade placement should not depend on the transient parent, but I should check that too. A test should pin down three things. Minimising the main window leaves an open reminder visible. A reminder created during a modal wait sits above that modal window. Closing the main window still destroys the reminders that are open.